On some desktop themes, the message boxes our app shows put an icon on every button (for example a check mark beside "确定" and an icon beside the extra choice button). The system's own dialogs show words only, so ours look out of place. The buttons should show text only, whatever theme is active.

MakeBox builds a QMessageBox. It wraps the text with InWholeWords, renames the Ok button to "确定", and adds an optional choice button with AcceptRole. Then it sets Ok as the default button and keeps the box on top. Qt's style gives standard buttons a theme icon when the platform theme asks for dialog-button icons, so on those desktops both buttons get pictures. The choice button probably gets one too, through its role. Nothing in our code asks for icons, and nothing takes them off.

I could turn icons off per style or through an application-wide setting. That would reach every dialog and depends on how each style works. A simpler fix is to clear the icon on every button once all buttons are added: loop over box->buttons() and call setIcon(QIcon()). This needs the QIcon include. The loop has to come after addButton so the choice button is cleared too. A test should check that every button of a box made with and without a choice has a null icon.